When an import run is stopped (by a signal, the close button or "Mégse") or fails partway through storing, the prices it already committed to the database are never reported. There is no result grid, no system log entry and no console output, so the administrator cannot tell what changed. The outcome should be reported whenever something was committed, and it must still be seen when a signal stops a windowed run and nobody is at the screen. Text taken from the page, the database or a file name should also be printed in a form that cannot garble the console or journal.

Today `RunSequence` wraps `AdatBetolt` in `AddingDbErrorReason`. Only when that returns true does it set the exit code to 1 and call `ReportResult`. If the storing step throws, whether `ERunStopped` or a database error, control leaves before `ReportResult`. `FinishStopped` then rolls back, removes the run folder, logs the stop message and shows or prints it, but it never reports the result. Individual writes commit as they go, so a run stopped halfway has changed the database and left no account of it. `Eredmeny` also only becomes meaningful once `AdatBetolt` finishes filling it, so there is nothing trustworthy to report at the point of interruption.

The fix starts with the result itself. Each write's outcome should be recorded in `Eredmeny` the moment it commits. The batch insert marks cells New after its commit, and `StoreMonthPrice` calls back from inside the busy work. That callback runs on the work's thread while the main thread may read the result, so `Eredmeny` needs a mutex. `ReportResult` should copy the result under the lock and then work only from the copy, rather than holding the lock across syslog sends and a modal grid. A small `SomethingCommitted` check, counting New and Replaced outcomes under the same lock, decides whether there is anything worth reporting.

In `RunSequence` I catch around the storing call. `ERunStopped` is rethrown untouched, since the stop path probably ends in `FinishStopped` and reporting there too would show the result twice. Any other exception reports first, if something was committed, and then rethrows, so the error dialog comes after the record of what did get stored. The normal path keeps its exit code and report unchanged.

`FinishStopped` reports before telling the stop message. The catch is that a signal-stopped windowed run may have no one at the screen, and a modal grid would hang it. So `ReportResult` gets an `onScreen` flag defaulting to true. When it is false, the heading, the summary line, the grid as text and the cell-mark legend go to standard error. The flag is true for the console backend or when no signal is set, and false only for a signal in a window, which mirrors how the stop message itself is routed. On the abandoned path the process `_Exit`s without waiting, so I also want syslog lines that could not be delivered written to standard error first. Otherwise the report just logged could be lost silently.

The second concern is text of outside origin. Cell text from the page, fuel names from the database and a page file name can contain control characters. Lines printed to stdout, and the grid printed to standard error, should pass through `JournalSafeText`. This covers kept differing lines, `PrintLine` and the stderr grid. The file name in `PageSource` and the cell text in skipped-price entries should go through `PrintableText`. The question dialog and the "modified repeatedly" error in the storing code need the same treatment for `uza.megnev`. A failed batch insert must also clear `done` flags so those rows are not recorded as stored.

Tests should cover four cases. A stop after at least one commit reports exactly the committed New and Replaced cells, once. A database error after a commit reports before the error propagates. A run that committed nothing reports nothing on either path. A signal stop in the windowed backend writes the grid to standard error instead of opening it. Cell text or a file name containing control characters should come out rendered harmless on stdout and stderr.